The sequence module's recording cannot read which MIDI notes are held on an input device, so playing a MIDI keyboard while recording captures nothing. Recording should be able to see, per device, the held keys on every channel, and read nothing when no device is open.

Today the engine context carries the output stage for read-back and the mouse rows for sensors. Nothing in it lets a module on the engine thread ask a MIDI input device which keys are down. The input-device layer fills in the input stage's sound-card and MIDI input at the end of each cycle, but the sequence's recording needs a note table it can sample inside control samples. I am adding a small abstract interface beside MouseRows. Its one call copies a device's 16-by-128 note table into a buffer the caller owns. It returns false and copies nothing when the device is −555 or not open. Copying into a fixed array keeps the engine thread away from the device layer's own buffers.

The engine gets a setter that is only used while the engine is stopped, and a null default, so recording simply reads nothing when no table is wired in. The same pointer goes into EngineContext. The engine still has to fill that context field from its stored pointer, and the device layer and the sequence evaluator need a look. Tests should pin down three things: with a null table, recording gets nothing. With −555 or a closed device, copyNotes returns false and leaves the buffer as it was. A held key shows as non-zero at the right channel and key.